When measuring on the live picture, the pixel a click lands on is not always the pixel drawn under the pointer. At the fit view or when zoomed in, clicking the visible edge of a thin line can count as the neighbouring image pixel, so a distance measured between two lines is off by a pixel or more. What you click on should be what gets measured, at fit and at every zoom step. The main-window tests should show this end to end: on the simulated camera's grid picture, clicking the pixels that show two grid lines must give their true distance.

The geometry tests pin down how `ClickToImage` maps a window point today. The window coordinate is scaled by the ratio and rounded, so at fit the corner maps to (0, 0) and window pixel 1 gives 3.24, which rounds to 3. The picture is drawn differently: image pixel i covers window pixels from i·r up to, but not including, (i+1)·r from the view's origin. When zoomed in, clicking the last window column of a line's pixel can therefore round into the next image pixel. At fit, the pixel you see and the pixel you get can also differ. The geometry is being changed to take the pixel under each window pixel's centre. In this main-window test file I want an end-to-end check that uses real pixels rather than formulas.

The check works on what the picture box actually shows. I render the simulated camera's test pattern with `simcam::CTestPattern` at 1280 × 1024, cut the still frame at its `StillOffset`, and show it as a still. I switch to pixel units with `MeasureInPixels`. I hide the results with button 1004 so the picture box holds only the picture, and then I grab it. I use the vertical grid lines at world x 300 and 450, on rows chosen between grid rows and clear of the rings. At ×2 and ×3, every one of the r window columns of a line pixel must be dark (grey below 160), and the columns on either side must be light (above 180). This shows the test reads the drawing it will click. I then click the first line's last column and the second line's first column. These are the far sides, where rounding errs first. The result must be exactly x1 − x0.

At fit, a window pixel spans several image pixels, so no column shows the line alone. There I take the darkest column within two of the computed place and allow an error of 2/r. This is looser than the zoomed cases, but it still catches a systematic shift. For the zoomed cases I select the ratio by searching `GetRatio` for the matching combo entry and emitting `activated`. I then scroll with the scrollbars so the lines and the row sit inside the view: horizontally to x0 − 20, vertically to the row minus 40. The click points go through `mapFrom` from the picture box to the overlay, because the overlay is what takes input.

There is a timing edge case. Before each measurement I wait for tool button 1030 to be enabled, then click it and wait for `IsMakingShape`. After the two clicks I wait until the result count grows by one. Otherwise a slow event loop could look like a wrong value.

Setup is shared. The existing test for shapes drawn over new pictures already turns off the simulated cameras and resizes to 1000 × 760. I move that into a `StartForStills` helper and use it in both tests. The helper also sets `DISP_STILL_IMAGE`. A camera may still be found without the simulated ones, probably the UVC test camera, and its frames must not replace the still picture partway through the test. `MeasureInPixels` is also used by the tool-window tests, so it probably belongs in the shared fixture, and that needs a look.

The test should pin down that clicks measure what is drawn, at fit, ×2 and ×3, with exact values when zoomed in. The geometry unit test covers the mapping across many ratios, including fractional ones.